Some sync servers only accept calendar items in the older vCalendar 1.0 format, but the client always sends items in its default text format, so those servers reject or mangle them. A sync link should remember per server which calendar format to use, so outgoing calendar items match what the server accepts, and the choice should survive restarts.

Right now CSyncLink::ReadSection and WriteSection persist client_app, sync_state, sync_errors, sync_date and server_uri for each link, but nothing about the calendar format. Every outgoing item is rendered with a plain record->ToText(), both in CSyncRun::SendEntry and in CSyncML's conflict and send-back paths. I'll give the link an mCalendarVersion string read from a "calendar_version" key. WriteSection writes it only when non-empty and otherwise removes the key, the same way server_uri is handled, so untouched links keep clean ini sections. An empty or missing value means "default"; only "1.0" switches SyncDatabase to SetItemTextOptions with VCalendar10.

I'd rather keep the value as a free string in the ini than an enum, which leaves room for later versions and means unknown values fall back to the default. Every ToText call then has to take the session's text options: the Add/Replace calls in SendEntry, SendStoredItemBack, and both Replace paths in ResolveConflict (Both and Local). If one call is missed, a server will get mixed formats. Tests should pin down the ini round trip, that writing an empty version removes an existing key, and that a "1.0" link sends vCalendar 1.0 text on add, replace and conflict resend.